When the editor crashes, is killed or loses power, any unsaved typing in open documents is lost. The editor should keep copies of unsaved work while the user edits. After an abnormal end, the next start should offer to bring that work back in document windows. This is done before any file named on the command line is opened.

Today the application header holds the main frame, the documents, the recent-file list and the start-up state. Nothing outlives a crash. A document's unsaved text exists only in memory. My plan is for the application object to own two things. The first is a keeper that watches every document and writes its recovery copies. The second is an offer that runs at start-up and hands each kept copy back to be restored. Both are held by unique_ptr, so I only need forward declarations of the classes and of RecoveryCopy::Copy in the header. A new public restoreDocument(copy) builds a document window from a copy the same way fileNew does. recoveryKeeper() exposes the keeper, and it is null before start-up.

Order matters in three places. First, the keeper must exist before the command-line file opens, so restored text shows up there. Second, createDocument only watches a document when the keeper exists. Third, the destructor resets the offer and then the keeper before the documents go, since a normal quit is what removes this run's copies. A command-line file that fails to open should no longer end start-up if restored work is open. Tests should cover that case, plus restoring a copy that fails, which must leave no stray window.